The main window's menus cannot be translated. Every caption, including the Game and Help menu titles, their items, the computer-strength and animation-speed choices, and the About item's tool tip, is shown exactly as written in English, even when a translation is installed for the application. The menus should show translated text like the rest of the program, so that a translator can localise the whole user interface. The string-extraction tool must be able to find these texts, and the menus' object names must not change, because other code and tests look items up by them.

Today `CreateMenus` builds its titles with `QStringLiteral("&Game")` and `QStringLiteral("&Help")`. The item tables, `GameItems` and `HelpItems`, hold bare string literals as `TMenuItem` captions and tool tips. `AddMenuItem` turns those into text with `QString::fromUtf8`. `AddChoiceMenu` builds the radio items from the `Levels` and `Speeds` tables with `QString::fromLatin1`. None of these paths goes through a translator, so an installed `QTranslator` never reaches the menus. The string extractor also has nothing marked to pick up.

The texts live in tables and are used later through pointers, so wrapping them in `tr()` where they are written is not enough. The extractor only records literals that appear inside a translation call or marker. `tr(Item.Caption)` on a variable is never recorded. So I mark each table entry with `QT_TR_NOOP`, which leaves the literal in place, and translate when the text is used, with `tr()` in `AddMenuItem`. Both sit inside `TMainForm` member code, so they share the `TMainForm` context and the lookup matches what was extracted. The two titles can simply use `tr()` directly.

The choice tables and `AddChoiceMenu` live in an anonymous namespace and have no class context. For them I use `QT_TRANSLATE_NOOP("TMainForm", ...)` on the table entries and `QCoreApplication::translate("TMainForm", ...)` in the helper, with the context spelled out. Keeping them under `TMainForm`, rather than giving them their own context, keeps every menu string in one group for the translator. That is why the helper needs `<QCoreApplication>`. I make `Levels` and `Speeds` plain `const` rather than `constexpr`, since nothing needs them at compile time. The object names, such as `Standard1`, `Game1` and `HelpMenu`, stay untranslated through `QString::fromLatin1` and `QStringLiteral`, so lookups by name keep working.

On edge cases: a separator entry has no caption, but `AddMenuItem` returns the separator before it reaches `tr()`. The tool tip is still guarded by `if (Item.ToolTip)`, so items without one keep Qt's default tip, the action's own text, rather than a translation of nothing. `tr()` reads its source as UTF-8, like the old `fromUtf8`. The choice labels used to go through `fromLatin1`, but they are all plain ASCII, so the source text does not change. The ampersand accelerators stay part of the source strings, so translators can move them. The fixed shortcuts are unaffected.

The menus are only part of the window's text. The high-score dialog's title, headers, buttons and tips, and the message dialog's captions and button labels, are probably the other places that still use untranslated literals. Those need the same treatment in their own contexts, with `tr()` in `TScoreTable` and a `MessageDlg` context for the free functions. The score table's lists would also benefit from translated accessible names.

The test I want installs a pseudo-locale translator that returns every requested text in brackets. It then walks the main window and all its children and collects window titles, tool tips, accessible names, labels, button texts, menu titles, list items, and each action's text and tip. It asserts that every non-empty one is bracketed, or contains nothing but player names, digits and punctuation. That catches any menu text that still goes around the translator, including the choice submenus and the About item's tip. It also shows where each unmarked text was found.